Importing a picked sound or dial image copies the file, and until now tests have no way to catch that copy while it is still running. I want to test what the user sees during a slow copy: a row naming the file with a cancel button. I also want to test that a choice made meanwhile wins and that no copied file is left behind.

The testing header already has RAII helpers such as ScopedWriteFault that bend the file layer's behaviour in tests. copyRegularFile, though, always finishes as fast as the disk allows, so a test cannot observe the in-between state. I'll add a scoped gate in the same style. While it exists, every copy in copyRegularFile blocks after writing its first bytes, and it releases when open() is called or the gate is destroyed. Copies probably run off the GUI thread, so the test needs a static waiting() count to poll until the expected number of copies is parked. Polling a count is better than a fixed sleep, and it lets a test hold two copies at once, as the dial gallery case does.

The copy code has to check the gate. It also has to honour cancellation while parked, so that a superseded copy leaves nothing in the media folder. Destroying the gate must release waiters, or a failing test would hang. The tests should cover three things: the busy row's text and cancel button, a later choice winning, and the media folder ending up empty.